The overworld frame benchmark draws made-up sheets of random pixels, where about one pixel in four is a hole scattered at random. Real tiles, sprites and font glyphs look nothing like that. They have whole rows that are solid or empty, and the game tints them in its own ways: dimmed or shimmering grey terrain, and creatures with green and blue halved. So the timings may not reflect what the game does. I want the benchmark to draw the game's own overworld, player and font pictures with realistic tints, and still check pixel for pixel against SDL's software renderer.

Today the sheets come from MakeSheet. It fills a grid of cells from a linear congruential generator and sets a pixel to black, the mask colour, whenever the top four bits of the seed fall below 4. That spreads holes evenly over every row of every cell. The blitter sorts rows into kinds, and ROW_EMPTY rows are skipped outright, so random noise probably puts nearly every row in the mixed case. The empty and solid paths hardly run. Any work on how the blitter reads its row kinds would then be measured against data the game never draws. The tints are off in the same way: terrain gets a varying green shade over red and blue fixed at 192, and sprites are never tinted at all.

I want to load the real pictures instead: gfx\overworld.png as 256 frames of 16x16, gfx\player.png as 16 frames of 16x16, and gfx\font.png as 128 frames of 4x5, all through TImage::LoadAnim. SDL also needs the same pixels as plain RGB. Rather than decode the PNG a second time with some other loader, I rebuild the RGB from image.Frame(f) and lay the frames side by side in one strip that is cw*frames wide and ch tall. That makes both renderers start from exactly the bytes the game holds, mask colour included. It also makes the SDL source rectangle simpler, since it becomes frame*cellw across at row 0 and no longer needs the across/down arithmetic.

Loading files cannot safely happen during static initialisation, so the globals become empty Sheets and an empty frame list, filled at the top of main before SamePixels runs. If a load fails I exit with status 1. Measuring a frame of nothing would be misleading. The paths use backslashes and are relative, so the benchmark has to run from the game's directory, and on platforms that take backslashes literally it probably needs the platform layer to translate them. I still need to check how LoadAnim resolves paths there.

The frame should look like the overworld mid-slide. The 608 tiles keep their half-tile offset but cycle through the seven terrain frames with (n*5)%7. Every third tile is tinted with an equal grey: 192 on odd n, and 223 plus 8*(n%5) on even n, which reaches 255 at most. Every other sprite draws from the second group of frames, i%4 plus 8, and has green and blue at 128. The text stays as it was, with the second half of its blue at 128. Every frame index stays inside its sheet: at most 6 of 256 tiles, 11 of 16 sprites, and 62 of 128 glyphs.

Two edge cases deserve care. First, an untinted grey of 255 must stay on the plain path in the game's drawing while SDL still multiplies by 255, and the two have to agree. Second, the tile strip is 4096 pixels wide as one SDL texture. I should confirm that the software renderer accepts a texture that size rather than failing quietly, which would show up as a mismatch. The masking in SoftwareScreen presumably still keys out black, and the converted strip keeps the masked pixels at 0.

The check that matters is that SamePixels still prints yes with the real art. Equal greys, the half-intensity sprite tints and the font's blue tint all meet in the tinted blit, so that is where a rounding difference would show. Timings from before and after this change are not comparable, because the data itself has changed. Only runs on the new frame should be compared with each other.